Several network components (HTTP, SMTP, WhoIs, the remote file lister, the translator, the UPS tracker, the WebDirect viewer) let their configuration properties be changed while a run is in progress. A worker that is mid-request can then see a half-changed action, request, header list or redirect handler. Writing a setting during a run should be refused, consistently across all these components, so the running operation always works with one stable configuration.

Right now the HTTP component's setters (SetAction, SetRequest, SetHeaders, SetRemoveHeaders, SetOnRedirect) just store the value. SetHeaders copies the list in place with Assign, so a background Execute that is walking FHeaders could see the list rebuilt under it. SetOnRedirect swaps the handler the redirect loop may be about to call. The redirect loop can follow up to MaxRedirects hops, so a handler that changes mid-run is a real possibility. I put the existing guard, RefuseWriteWhileRunning(*this), first in each setter, before any field is touched. I do this rather than copying settings into the worker at start, which would mean snapshotting every field on every component. I leave the getters alone. ResponseHeaders stays readable because it is output, not configuration.

The same guard goes into the matching setters of the SMTP, WhoIs, remote files, translator, UPS and WebDirect components. In WhoIs it comes before the early return for an unchanged value, so writing the same value during a run is also refused. I should check that setters declared out of line, like SetApiVersion, SetTrackingNumber and SetParentControl, get the guard too. Tests should show that each HTTP setter refuses while running and leaves the field unchanged, and that it works again once the run ends.